Reapplying the interface header can delete a toolbar break that the header never created. When the header is not placed above the main toolbar, another break before that toolbar should stay where it is. The aim is to keep the user's toolbar layout intact when the header settings change.

Today `applyHeader` takes `header_` out of the window. Then, whenever `bar` exists, it calls `removeToolBarBreak(bar)`. The header inserts that break only in the `links.above` branch, next to `insertToolBar(bar, header_)`. So if the previous application left the header hidden or not above, the unconditional removal strips a break that belongs to someone else, and the toolbar rows shift. I could ask the window with `toolBarBreak(bar)` whether a break exists. That tells me a break is there, not who put it there, so it doesn't fix the problem.

Instead I'll keep a member flag, declared next to `headerPicture_`, that records whether the header inserted its break. Removal happens only when the flag is set. The flag is cleared right after, before the early return for a null image or a missing bar, and set again only when the break is actually inserted. A test should cover two cases. Going from above to not-above removes the break. Repeated not-above applications leave an unrelated break before `bar` untouched.